When a tree-run T-SQL batch sends one of its statements back through the front-end, any error raised quotes just that statement's text, not what the caller wants shown. Errors from such statements should quote the caller's chosen text, and their changed-row counts should still add to the batch total.

Today the ODBC session's Run override calls ExecuteTsqlBatch on the single statement. That function resets its own counter to zero, so Run keeps a local count and adds it to `changed` afterwards. It also uses the statement text for everything: parse and bind failures go to db.Fail with `command_text`, and RunTreeBatch and RunStep get that same text. The `shown` argument Run receives is never used, so errors inside a tree-run batch quote the bare statement and not what the caller meant to display.

I'll split ExecuteTsqlBatch into a thin wrapper that zeroes `records_affected` and forwards to a new ExecuteTsqlText. That function takes the text to run and the text to quote separately, and adds to the caller's counter rather than resetting it. Parsing, MakeShapeKey and CompileBatch still work on `command_text`. Fail, RunTreeBatch and RunStep get `shown`. Run then becomes a single forward with no results vector. A test should check that a failing nested statement quotes `shown` and that the counts add across statements.